The player screens now exist as a real module, but the game still reaches them through null-by-default neighbour hooks. Those hooks make a missing module look like "no player screen" and skip the first screen. The game should drive the real player screens directly, so the first screen actually starts after setup.

Right now Game::CreateGraphics checks UserScreensIsUserScreenOn() and Game::Post3dInit calls UserScreensStartFirstScreen(). Both forward to the user_screens_* hooks in game_neighbours. When nothing fills those hooks, there is no player screen, no graphics, and no first screen started. With the module present, the game should ask its own screens object instead: GetScreens()->GetUserScreens()->IsUserScreenOn() and ->StartFirstScreen(), which means including screens/UserScreens.h. StartFirstScreen keeps its place after SetupAllScreens, so the user screens are registered before the first one starts.

The user_screens_* hook fields and their forwarding declarations come out of the neighbours header, and its comment drops "the player screens". UserScreensCreateGraphics is still called by that name here. Its new home, and whether that still forwards to a hook, needs a look. The other hook callers (add, set-first, destroy) need checking too. The modules' free_load_list hook now frees the user name list through the screens. A test should pin that Post3dInit starts the first user screen only after SetupAllScreens.